On the wide samples page, every time a reading in the rail changes (a source count, a tag count, which category, tag or pack is selected, or a BPM, key or type chip), the whole rail is thrown away and rebuilt. Its scroll position is put back, but hover and press state are lost and the selection snaps instead of animating. When a button is held, the update is also delayed until release. When the rail's lines stay the same, only their readings should change, in place. A full rebuild should happen only when the set of lines itself changes.

Today `syncColumns` has two wide-page cases for the rail. If `HubHeldPress::isHeld()`, it waits for the release and schedules another sync. Otherwise it takes the widget out of `m_railScroll`, builds a new rail with `buildRail`, and restores the old scroll value. That rebuild runs even when nothing but a count or a selected flag moved. Every row is a fresh widget, so the lit state of a `RailLine` cannot animate from old to new, and a press that lands during the wait sees stale readings until the release.

My plan is to decide first whether the rail's structure still matches. I'll build a key from whatever decides which lines exist: `hasFilter()`, which probably controls the clear-all affordance beside FILTERS; the BPM band labels; the derived keys; the categories; the ranked tag names plus whether a tag filter is set; the indexed pack ids; and `libraryCount()`. `buildRail` stores this key as a property on the rail it returns. `refreshRail` compares the stored key with a fresh one. On a match it pushes new values into the existing widgets and returns true, and `syncColumns` stops there. On a mismatch it falls through to the existing held-press and rebuild paths. I prefer this to diffing widgets one by one: a mismatch just means "rebuild as before", which keeps the risky path unchanged.

Updating in place needs a way to set values on each kind of row. `RailLine` gets `setValues(count, selected)`. It repaints only when the count differs, and it animates `m_lit` to 1.0 or 0.0 over `KimbetKit::Duration::state` only when the selection differs. Lines are found by their object names: "source:" plus the raw source value, "category:*", "category:" plus the name, and "tag:" plus the tag. `HubRailRow` rows are found as "pack:" plus the id and "pack:*". The filter block gets `setFields`, which updates each chip's active flag by position.

So the build path and the refresh path produce identical fields, I'll move the filter block fields, the pack row fields and the ALL SAMPLES row fields into shared helpers. Each closure holds a `QPointer` to the state and checks it before acting. `m_railLit` is recomputed from the lines that come out selected, just as the build path does.

Several closures are tied to readings taken at build time. Once rows outlive a reading, those values go stale. Each tag line's closure captures `selected`, so after an in-place refresh a second tap could toggle the wrong way. It has to read `tagFilter()` at tap time instead. The same applies to the filter block's chips: the click handler must use the chip view's current `isActive()`, not the flag copied when the chip was created. The pack action captures only the state pointer and the id, and ALL SAMPLES only the state pointer, so they are fine.

For edge cases: if a line is missing, the refresh skips it without failing. A selected id still goes into the lit set, matching the build path. The filter block assumes its chip order still matches the views. The band labels and key list in the structure key should guarantee that, but it is worth checking the type chips too.

Tests should pin down the following:
- After a change that touches only readings (picking another tag while one is already picked, a source, or a BPM band), the rail widget in `m_railScroll` is the same object.
- Counts and selection are updated on that same object.
- Tapping a tag twice after an in-place refresh sets the filter and then clears it.
- A change to the pack list or the categories still produces a new rail at the same scroll position.